The SDL host class carries all the keyboard, mouse and event-pump handling: the pending key releases, the button holds, the pointer position and the pump throttling. That makes the host hard to read and hard to change. Input should live in a unit of its own that the host owns and calls, and it should behave exactly as it does now.

Today SdlHost declares HandleViewKey, HandleKey, HandleWatcherKey, ReleaseDueKeys, HandleButton, ReleaseDueButtons, SdlPumpDue and HandleEvent as protected members. It also holds their state: pumpNeeded_, lastSdlPump_, pendingReleases_, keyHolds_, buttons_, the pointer position, buttonHolds_ and buttonReleasePending_. Its Pump mixes console and audio work with input. I am moving all of that into an SdlInput class that holds a reference to window_, because it needs DisplayConnection, PicturesShown and Redraw. The view-key file then defines SdlInput::HandleViewKey. Console pumping, TakeConsoleOutput and audio_.FollowPause stay in a new SdlHost::Pump, which calls input_.Pump() between them in the same order as before.

The host still sets the "pump needed" flag after a display wait ends for input and when the window opens. It should do that through an input_.PumpAtNext() call, not by reaching into a field. Member order matters here: input_ must be declared after window_ so that the reference is valid when it is built. The web host builds on these protected members and probably needs a look. A test should pin down that tap holds, button releases and view keys behave as they did before.